Turning a picture with a white fill is slow on large images. Every output pixel does its own bookkeeping, and a fresh display buffer is allocated on every call. I want the turn to run faster, including on machines without the wide vector path, without changing a single output byte. That covers turned sizes, the white border where the source falls outside, and every interior bilinear sample. It must also hold when the turn writes into a display left over from an earlier turn. Users compare exported results, so any drift would be visible as a regression.

Today RotateWithFill computes the turned size by truncating W·c + H·s and H·c + W·s, and returns if either is below one. It allocates a zeroed display of that size and precomputes x·c and x·s for each column. For each row it takes t = W·s − y, and the source point is sx = xc[x] + t·s, sy = xs[x] − t·c. Both coordinates are truncated. If ix < 0, ix ≥ W − 1, iy < 0 or iy ≥ H − 1, the pixel is written as white. Otherwise four double weights mix the 2×2 neighbourhood and toByte rounds the result. Every pixel repeats the bounds test and the weight arithmetic, and nothing tells the loop where the inside run of a row starts or ends.

I want to split each row into a white prefix, an interior span and a white suffix, and run the interior with a wide path where one is allowed. The tempting shortcut is to step sx and sy by adding c and s per column. That accumulates rounding error differently from xc[x] + ts, so some truncations and some weights would flip and bytes would change. Each pixel's coordinates should stay the same double expressions, built from the same precomputed tables, so the results match bit for bit.

The span edges are the delicate part. truncToInt rounds toward zero, so a source coordinate in (−1, 0) truncates to 0 and counts as inside. An analytic solve for where sx crosses zero would therefore get the boundary wrong. The limit is also W − 1, not W, so the last source column and row are never the top-left corner of a sample. I plan to use a solve only as a first guess, and then confirm the span ends with exactly the same truncate-and-compare test the per-pixel loop uses.

Reusing the display when its size already matches the turned size removes the allocation. The catch is that the old code depended on a zeroed fresh plane only implicitly, and it wrote every pixel anyway. The new code must still write every byte, white or sampled, and must never assume the buffer is clean. The wide and narrow paths also have to agree, so I need a switch to force the narrow one. canvas_turn::allowWideTurn probably lives in the header I pull into the test.

The test keeps the current algorithm as turnOracle: a fresh display with every pixel computed on its own. It compares the oracle against RotateWithFill over kSizes and a spread of angles. Those are 0, 1e-9 (where s is almost zero and the edges sit right on boundaries), 0.1, fifteen degrees, π/4, 1.2 and 1.5707, just short of a quarter turn. At that last angle the turned size shrinks and the source positions skim the image edges. The fixture is parameterised on wide allowed or not, and TearDown restores the wide path so later tests are unaffected.

For each case the test turns twice. Before the second turn it resets width and height to the source size and fills the remaining display with 0x5A. The second turn then has to write into an already allocated, correctly sized but dirty plane. It must still produce matching dimensions and identical planes, which catches any skipped pixel or any reliance on a zeroed buffer. Dimensions are checked with ASSERT so that a size mismatch stops before the plane comparison.